When the MySQL server is slow or unreachable, the MySQL component's Connect and Query calls block the window until the client library's time-outs run out. Every attempt stalls the interface, and since look-ups run on every call event, the freezes keep coming. The window should wait only briefly for an answer. A server that does not answer in time should count as no connection for the moment while the attempt finishes in the background. A lost connection should be remade without the caller asking, but no more often than a short retry interval.

Today TMysqlComponent calls the client library straight from the caller's thread. OpenConnection runs mysql_init and mysql_real_connect on connection_ in place. Connect and Query wait for as long as the connect and read time-outs allow. MysqlRetryThrottle already keeps a failing host from being retried more than once per kRetryInterval. Its comment says each attempt at a silent server costs the connect time-out on the main thread. So the throttle only spaces the freezes out; it does not remove them.

I want the client calls to run on a thread owned by the component, with the window waiting at most MysqlAnswerWait(). That means a MysqlCallThread member. I declare calls_ last so that it is destroyed first. The destructor also resets it explicitly before UnloadLibMysql, so the library is not released under a running call. Connect and Query become thin wrappers over ConnectNow and QueryNow, which do the actual work on that thread. I considered non-blocking connects or shorter client time-outs. The library's blocking API makes the first awkward, and shorter time-outs would drop slow but healthy servers. A worker that the window can give up on is simpler.

Because the worker writes connection_, connected_ and databaseSelected_ while the main thread reads them through the getters, these become atomics. I add waiting_ for a call that outlived the wait and wanted_ for "connected once, reconnect when lost". OpenConnection has to build the handle in a local variable and publish it only after success, so the main thread never sees a half-made handle. CloseConnection should take the handle with exchange before closing it. Host, Login, Password and Database are read on the worker during a connect, so their setters must also ignore changes while waiting_ is set, and I update the header comment to say so. UnloadLibMysql must let a late call end first: if one is pending, it swaps in a fresh MysqlCallThread, whose predecessor joins the call on destruction, and clears waiting_; it then clears wanted_ and closes. Since a reconnect now happens on its own, the retry interval can be shorter, and the header comments on Connect and Query should describe the "no answer in time" outcome.

Tests should pin down a few things. A server that never answers returns -1 or null within roughly the wait limit and sets Waiting(). Setters are ignored while Waiting() is true. A late call that finishes still leaves the component consistent. Destroying the component during a hung call does not crash. A lost connection is reopened at most once per statement and not within the retry interval. A negative MysqlAnswerWait should make calls block as they do now.